The TrueType fuzz target today only draws each accepted font in its plain state: default style, no outline, normal hinting. The font drawing code now honours the handle's style, outline and hinting settings, and it has to cope with bitmap fonts as well as outline fonts. Those paths are not exercised by fuzzing at all. The harness should also run fonts with every style set, with an outline, and with each hinting mode. Under each setting it should check that measuring never gives a negative size and that drawing neither crashes nor hangs. The header comment should describe this and say that the script bounds each input's time and memory.

Right now the harness opens the bytes as a font. If the font is accepted, it creates an 80 by 40 target, sets a drawing colour, and draws "Hello", the all-codes string at a negative offset, and five single glyphs (0, 65, 106, 0xE9, 0xFF). A GX_ERROR_EXCEPTION is fine only when the last error code is ttf_font_failed; any other code aborts. All of this runs with the handle's defaults. The engine's glyph renderer now reads the handle's style, outline, hinting and font height before every draw. Bold adds spread columns, italic slants, an outline strokes the glyph, and underline and strikethrough fill rows. Each of these is arithmetic that a damaged font could drive out of bounds, and none of it is reached by a default handle.

I'll loop over three settings. The first is plain with normal hinting, which keeps the old coverage. The second is bold, italic, underline and strikethrough together, with an outline of 1 and mono hinting. The third is underline alone with hinting off. For each one I set the style, outline and hinting on font.font(), then do the draws from before. I'll also repeat the non-negative width and height check inside the loop, since measuring changes with the style and the existing check only covers the default state. A small local struct with named fields reads more clearly than a tuple. For the all-styles mask I'll OR the named TTF_STYLE constants rather than write a bare 15.

The loop also exercises the glyph cache across setting changes. Glyphs cached under one setting must not be reused under another, so switching settings on the same handle is itself worth fuzzing. The damaged-fonts regression test should walk the same three settings so that the stored crashers keep covering these paths. The comment should mention bitmap fonts, and say that tools/fuzz_ttf.sh bounds time and memory per input, since slow stroking on huge glyphs would otherwise look like a hang.